The writer-failure test accepts too much when an injected failure hits opening a file. Today any of busy, node-file-busy, or the generic resource failure passes for both a failed open and a failed read. A file another process holds open is busy, for removals as for every other writer, and should never be reported as a resource failure. The test should require a busy code for a refused open and still allow the file failure for a failed read.

Right now the check in `EachFailedStepLeavesTheStoreWhole` treats CreateFile and ReadFile as one "open" case. Both are checked against `kOpenCodes`, which holds QVAPI_ERR_NODE_FILE_BUSY, QVAPI_ERR_BUSY and QVAPI_ERR_RESOURCE. So a writer that turns a sharing-violation refusal on open into QVAPI_ERR_RESOURCE still passes. The contract we want is stricter: a file held by another process is busy, and that is what a caller must see, never the generic failure and never "not found".

The simplest fix is to split the two calls. I'll make one set with only the two busy codes for CreateFile. I'll keep the three-code set for ReadFile, because a read can fail for reasons other than sharing, and reporting the file failure there is legitimate. I considered dropping RESOURCE from the shared set, but that would wrongly fail writers whose reads report a genuine file failure. The LockFile branch stays as it is: RESOURCE or BUSY, since a lock refused with 33 means another writer is at work. Every other call still expects RESOURCE. I'll update the comment above the sets to say busy applies to a refused open, and that a read may also be the file failure.

This tightening may expose writers, probably removals, that currently map a refused open to RESOURCE. Those writers would need fixing elsewhere, and that still needs a look. The test should pin down that every parameterised writer, at an injected CreateFile failure, reports NODE_FILE_BUSY or BUSY.